When log metadata contains NaN or infinity, the logger writes a JSON line with null in place of those values. That silently misreports what the caller logged. Such metadata should count as unencodable, so the line falls back to the plain "[LEVEL] Component: message" form, as it already does for invalid UTF-8 or binary values.

Today encodeStrictly runs ensureEncodable and then dumps with error_handler_t::strict. Any exception it catches makes it return nullopt, and the caller then falls back to a plain line. The strict handler only covers invalid UTF-8, though. The JSON library writes non-finite floats as null without throwing, so a NaN average or an infinite max turns up as null in the output. That is not the caller's data. I could try to fix this inside ensureEncodable, but I haven't checked what it inspects, so the simplest route is a separate pass over the tree that flags any float node whose value is not finite.

I'll make that pass iterative, using an explicit stack of pointers, so deeply nested metadata cannot overflow the call stack. It has to reach into both objects and arrays, which is_structured gives me. Only float nodes can be non-finite, so integer nodes need no check. The test should log a NaN nested inside an object and a top-level HUGE_VAL, then expect plain fallback lines for both, next to the existing invalid-UTF-8 and binary cases.